Reader links on both the station and device side use fixed compile-time constants for the heartbeat interval, handshake timeout and silence limit. Tests cannot shorten them, so they have to sit through long real waits. Both sides should read these timings from one adjustable source that tests can override and reset. The silence tracking and frame reading that the two sides duplicate should also be shared.

Today ReaderLink (this header) and DeviceLink each hold a reader::FrameReader and a m_sinceHeard QElapsedTimer. Each restarts the timer inside the readFrames callback, compares it with kSilenceLimitMs on every tick once the link is open, and uses kHeartbeatIntervalMs and kHandshakeTimeoutMs directly. ReaderLink also restarts m_sinceHeard after a late tick so that a busy thread is not counted as silence. Because the timings are constants, a test that needs a timeout must wait in real time, such as the qWait(1500) in the peers test.

My plan is to give each link a const reader::LinkTimings member, initialised from reader::linkTimings() at construction. A test can then call setLinkTimingsForTesting before it builds the links and reset the timings in cleanup. The reader and the silence clock move into one reader::LinkInput. Its read() returns Read, OtherVersion or Malformed, and it offers silentForMs(), forgiveStall() and limitReadBuffer(). The duplicated bookkeeping then lives in one place.

One edge case needs care. The old stall check only restarted the timer if m_sinceHeard.isValid(), so forgiveStall() has to keep that rule and not make an unheard link look heard. Tests should cover these things. Shortened timings should make a silent peer time out quickly. A bad version should still be reported as OtherVersion. A late tick should not cause a silence timeout.